When a record-book schema upgrade is killed partway, the next run leaves its mess in the backups folder. Half-written copies and their journals stay behind. Each retry takes a fresh copy of the old book under a new numbered name, so repeated failures pile up duplicate copies. The folder the upgrade creates is also readable by everyone under the usual umask. After any sequence of killed attempts followed by a successful upgrade, only one copy of the old book should remain. The folder holding it should belong to the owner alone.

Today `upgradeRecordBook` reads the version and returns `Current` if the book is already up to date. Otherwise it creates the keep folder with `mkpath`, picks a name through `keptCopyName`, and copies the book there with `DatabaseCopy::copy`. `keptCopyName` appends `-2`, `-3` and so on when a name is taken. Only then does it upgrade the book inside a transaction. Nothing records whether an earlier attempt finished. If a process dies after the copy but before the commit, the copy stays and the book is still at the old version. The next attempt sees the name taken and makes another copy beside it. A kill during the copy itself leaves the partial `rodeo-version-*.mdb.part-*` files, and nothing ever cleans them up.

I need a marker that survives a kill and says which copies belong to attempts that never finished. I'll write an empty `<copy>.unfinished` file before the copy is made, so a kill at any later point leaves it marked. I remove it only once the upgrade succeeds, or immediately if the copy fails. I could instead guess from names or timestamps, or delete every copy of the same version at the start. But a copy made by a finished upgrade must be kept for good, and only an explicit mark tells the two apart.

At the start of each attempt, `removeLeftovers` cleans the folder. It deletes the partial copy files and their journals. It deletes marks whose copy never appeared, meaning the process died between creating the mark and finishing the copy. It collects the marked copies whose names start with this `fromVersion`. Those are copies of exactly the book that is about to be copied again, so the new copy makes them redundant. I delete them and their marks only after the new copy succeeds, so at no moment is there zero copies of the old book. I leave marks for other versions in place, because the book is no longer what they copied.

One case is subtle. A process can commit the upgrade and die before it removes its mark. The next run then finds the book current and returns early. That early path also has to clear the marks, through `forgetUnfinishedMarks`. Otherwise a later upgrade from some future version would find stale marks beside copies that should stay. Another path also needs thought: an ordinary, non-kill upgrade failure after the copy returns without removing the mark. The book is still old then, so the mark stays and the next attempt replaces that copy.

For permissions, I'll replace `mkpath` with `DurableFile::makePrivateFolder`, which creates the folder with owner-only permissions. I still need to check that this helper creates missing parent folders the way `mkpath` did, since the `QDir` here is still used for listing. The listing must include hidden and system files, so I'll add a small `filesIn` helper that asks for them.

The tests should pin down two things. The first-version upgrade test should start with no backups folder, run the upgrade under umask 022, and find the folder open to the owner only. The kill-at-every-write test should kill the upgrade twice at the same write, then let a clean run finish. It should check that the book is current, keeps its rows, and that the backups folder holds exactly one file, the single copy of the old book, with no marks or partial files left.